The synchronous HTTP client can be held indefinitely by a server that never finishes its answer. Examples are an endless chunked or read-until-close body, a flood of header fields, one header line that never ends, endless "100 Continue" responses, or data that trickles in or stops partway. A stalled request also reports only "Operation canceled", which does not say which host failed or why. Every such answer should be stopped by a clear bound. The caller should be able to keep what already arrived and see which limit cut it off, so that lookups against hostile servers cannot hang or use unbounded memory.

Today the client applies its overall time-out and a maximum body size. The existing error test expects a server that stalls past the time-out to produce OperationCanceledError with the text "Operation canceled". That text names neither the host nor the limit. Nothing in the present tests covers a server that keeps sending forever, or one that sends the head slowly. I also have no way to ask afterwards whether an answer ended because a time bound was hit and not because it completed.

The plan has three parts. The client gets a separate idle time-out for silence between reads. It gets an option to keep a partial answer when a time bound hits during the body. It also gets two queries that report whether the time limit or the idle limit was reached. The header gets its own limits: no more than 100 fields and no more than 64 KiB. Interim responses count toward the 64 KiB, so an endless run of "100 Continue" ends with a protocol failure and does not loop. The error texts should name the host and the number: "No complete answer from 127.0.0.1 within 1.5 s" for the overall bound, "No answer from 127.0.0.1 for 0.5 s" for idle silence, and the two header messages. The stalled row in the existing error test changes to the new overall text with 0.4 s. The request engine tests change their stall rows to the idle wording "for 2 s". I still need to check that the engine passes its timeout setting through in a way that makes that so.

I prefer a separate idle bound over shortening the overall time-out. A slow but live server should be able to finish, while one that goes quiet midway should be noticed early. Keeping the partial answer is opt-in because some callers want an error. The other callers, such as the engine's log, want what came plus a note that the rest was not read. When the head never completes, there is nothing worth keeping. So "header fields trickling past the time-out" must fail with OperationCanceledError even with keeping enabled. Likewise "silent after the status line" fails on the idle bound.

On the edge cases, the test requires idleLimitReached to imply timeLimitReached, so an idle stop counts as a time stop of one kind. An endless body, whether chunked or read until close, is not an error. It succeeds with bodyTruncated set and a body of exactly the cap. Time bounds leave truncated false. The body cap has to apply as the data arrives. A client that stops writing but keeps draining the socket would still let the server push without end.

For the tests I add a streaming fixture server driven by a script: a head, a repeated unit, an interval, and an optional count of units before going silent. It also reports the bytes it sent. ClientSetup gains idleTimeout and keepPartial fields, and Outcome records both limit flags. A small chunkFrame helper builds chunked frames. One data-driven test, hostileServers, covers each row's success, error code, exact error text, truncation and which limit fired. When a time limit fires while keeping, the body must start with the trickled "x\n" units. When the body is truncated, it must start with the endless text.

The last assertion checks that the server's bytesSent stays below the cap plus 16 MiB. This shows that reading truly stopped at the bound and did not drain the socket. The RDAP client and the engine get matching tests for an endless chunked answer and for hostile gateways.